Language files for the program (Vlmrk.*.lng) are only found in the language folder, which defaults to the executable's folder. On Linux, packages and users normally install data under the XDG data folders, not beside a binary in /usr/bin. A language installed in ~/.local/share or /usr/share therefore never shows up in the language list. The program should also offer language files from $XDG_DATA_HOME and each entry of $XDG_DATA_DIRS, using the standard defaults when these are unset. When the same language sits in several places, the executable's folder should win, then the user's data folder, then the system folders.

Rescan builds the language list only from the files of FullFolder, the language folder resolved against the executable's folder. LanguageFileOfCode and SwitchToLanguage then work from that list, so nothing installed elsewhere can be chosen. The cause is simply that no other folder is ever searched. The cache code already reads an XDG variable with a HOME and passwd fallback, so the data-folder lookup can share that logic.

I want winres to own the folder order. LanguageFolders(primary) returns the primary folder first, then $XDG_DATA_HOME/veilmark/lang (default ~/.local/share/veilmark/lang), then veilmark/lang under each entry of $XDG_DATA_DIRS (default /usr/local/share:/usr/share). Relative or empty entries are skipped, as the XDG rules say. Duplicates keep only their first place, and trailing slashes are dropped so "a/" and "a" count as the same folder. FindLanguageFile uses the same case-insensitive lookup as before and walks those folders in order. I will pull the HOME-or-passwd-or-/tmp logic and the "absolute value or fallback" rule out of CacheFolder into helpers so both callers share them. Rescan then has to go through the folders in order and keep the first file it sees for each language, not let a later file overwrite an earlier one. Its header comment needs updating to match.

The controller test should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders and put the old values back afterwards. It places a build-4 Spanish file in the system folder and a build-6 file in the home folder. It then checks that Spanish is offered, that the home file is the one picked, and that switching installs build 6. After that, a build-7 file written beside the executable must become the chosen file. The winres tests should cover ordering, skipping relative entries, deduplication, the HOME defaults when the variables are unset or relative, and the nullopt result for a missing file.